When standard output cannot be written to (a full device or a closed descriptor), `torvane-deck --help` and `--version` exit with the output-error status but print nothing about why. Only the deck path explains the failure. All three should report the failure on standard error the same way, so a script or user can see what went wrong.

Right now `Deck_main` has three places that flush `out` and pick a status. For help and version it is just `out.flush() ? kExitWritten : kExitInput`. That already avoids status 0 on failure, but it exits with `kExitInput` and prints no message. The deck path has its own block that writes "torvane-deck: standard output: the deck cannot be written" to `err` before returning `kExitInput`. So the behaviour differs only by accident of how each branch was written. I'll fold the three into one local lambda, `delivered`, that takes the name of what was being written. It flushes, returns `kExitWritten` on success, and otherwise writes the same message with that name in place of "deck". A free helper would need `out` and `err` passed in. A lambda capturing both keeps this local to the function.

A test should run the real executable through `/bin/sh` with stdout sent to `/dev/full` and also closed with `>&-`. It should check that the status is `kExitInput` and that stderr is exactly the matching "the deck" or "the help" line.